The made-up test locale, with a two-byte thousands separator "' " and grouping "3;2;0", is written out three times: in the bounded-grouping unit test, in the generator header used by the fuzzer, and inside the golden test's locale function. The three copies can drift apart. The goal is one shared definition that every caller uses, so all tests agree on the same locale.

Today BoundedGrouping carries its own static locale_info. The generator header has generator_locale_info, which the fuzzer's LLVMFuzzerInitialize installs into platform::sys.GetLocaleInfoW. golden_locale_info has an inline branch that builds the same two strings. All three copy the text into UTF-16 the same way. They return the length including the terminator when size is 0 and return 0 when the buffer is too small. Two of them return 0 for any other item, so that item falls to its default. The golden test instead falls through to FakePlatform for the other items. Nothing ties the copies together, so a change to one silently splits the fuzzer, the golden cases and the unit test.

I'll move the function into its own support header and call it grouping_locale_info in namespace test. The generator header is the obvious home, but the unit test has no reason to pull in the generator. The unit test and the golden test both include the new header. BoundedGrouping's ScopedCall points at the shared function. The golden test delegates only for the thousands and grouping items and keeps FakePlatform for everything else. The fuzzer switches its assignment over. The existing bounded-grouping tests and the golden cases should keep passing unchanged, and that is the check that behaviour is identical.